Every host that supports a simulated clock (the CLI session clock, the bench host, the test host) keeps its own virtual microsecond counter and advances it by hand. The goal is a single shared virtual-clock behaviour used by all of them, so that simulated time advances the same way everywhere.

In virtual mode, SessionClock::Sleep adds ms times 1000 to a raw virtualNow_ field and returns. NowMicroseconds hands back that field. BenchHost in recorded mode and TestHost do the same arithmetic on their own counters. The three copies already differ: the bench and test hosts start at 1, while SessionClock starts at 0. That kind of drift is what I want to remove. The framework's fw::VirtualClock does this job, so I'll hold one as a member, call Advance(ms) in Sleep, and read NowMicroseconds() from it. The header needs the include, and virtualNow_ goes away.

The real-time path is untouched: SleepUntil on fw::MonotonicMicroseconds still runs, and so does the stopSeenAt_ handling. I still need to check where VirtualClock starts counting, since SessionClock used to begin at 0. A test should pin that starting value and check that several virtual sleeps add up to their total in microseconds without any real waiting.